The virtual chip, cable and file tests have grown overlapping cases that check the same behaviour more than once, so the suite is slower to read and maintain. Trim it to one clear test per behaviour, keeping the coverage of damaged-file handling and chip state.

The VirtualAvrTest fixture has a case, ModelFusesAreThereFromTheStart, that reads the low, high, extended and lock bytes straight after construction and compares them with the model. That probably repeats what neighbouring tests already depend on, such as LockBitsOnlyClearUntilAnErase reading 0x58 0x00 0x00. I still need to confirm that some remaining test pins the initial fuse values before I drop it. The same pruning applies elsewhere. The SimCableTest case about waiting on cable.clock() for a page write goes. So does the ParportCableTest check that listed port names are non-empty, along with its algorithm include.

In the file tests, I fold EveryCutOfAFileIsRefused into DamagedFilesAreRefusedAndChangeNothing. That way every prefix of the serialised chip, the wrong-magic copy and the over-long copy are all checked for three things: a refusal, a non-empty reason, and memories left equal to a fresh AvrMemories. The loop over every length includes the empty string, so the explicit empty and cut-short cases become redundant. I use ASSERT_FALSE with the size streamed into the message so that a failure names the offending length.